The macOS settings UI sources are formatted inconsistently. Many lines in the targets pane, Chrome pane, setup checklist, settings window and app wiring run well past the column width the rest of the code keeps to. That includes long Japanese UI strings, chained `connect` calls and constructor argument lists, and case labels sit at a different indentation from the surrounding style. This makes reviews and side-by-side diffs hard to read. I want these files to follow one consistent formatter style. No user-visible text or behaviour may change: every label, dialog and button must read exactly as it does today.

The targets pane builds its UI imperatively. It creates a filled pane with a description, an orange warning card about accessibility permission with two buttons, an app section and a web section, and a loop that connects several model change signals to `redraw()`. `redrawApplications` adds rows and a caption note, and `askRemoval` builds a warning `QMessageBox` with a destructive "remove" button. None of this logic is wrong. The problem is purely layout of the source. Several statements are single very long lines, mostly because of Japanese string literals passed to `PaneLayout::fill`, `Card`, `theme::makeLabel` and `QMessageBox`. Others put arguments where a formatter would not, such as the `1` stretch factor trailing after a nested `makeLabel` call inside `addWidget`.

The cause is that these files were written or edited without running them through the project's formatter, or under looser settings. The sibling files show the same drift: the Chrome pane, the setup checklist (whose `switch` cases are not indented under the `switch`), the settings window's link table and the app's `connectModel` lambdas. So I treat this as a mechanical reformat across the UI sources rather than hand-editing one file. Fixing only the targets pane by hand would leave the others inconsistent and would drift again on the next edit.

I let the formatter break long string literals into adjacent literals instead of moving text into constants or translation tables. Adjacent literals are concatenated by the compiler, so `QString("…管理されていま" "す。…")` produces exactly the same string as before. That keeps the change free of behaviour. Extracting strings would be a separate, larger decision about localisation and is not what this is about.

The edge case I care about most is the split points inside multibyte UTF-8 text. A break must fall on a character boundary, otherwise the source would contain an invalid byte sequence in each half. Looking at the results, the breaks fall between whole characters, for example "…ウィンドウだけ" / "をロック画面で…" and "…「Macア" / "プリ共通設定」…". Some breaks land mid-word in Japanese, but each lands on a full character, so the joined text is unchanged. I also check that none of the split literals are passed through a function-like macro where adjacency would behave differently. Here they all go straight into `QString(...)` or function arguments. The setup checklist's re-indented cases have to keep their braces and fall-through exactly as before, and the reflowed lambdas in `connectModel` must keep the same captures and bodies.

Beyond the targets pane, the same reformat applies to the Chrome pane, the setup step rows and checklist, the settings window and the main app class. Other UI sources probably need the same pass, which still needs a look. The formatter settings themselves need to be what the whole project uses, so future edits stay consistent.

For testing, the point to pin down is that rendered text is byte-for-byte identical. A UI test should look up widgets by object name, such as the "note" label and the "remove" dialog button, and compare their full text against the expected Japanese strings, including the warning title, the web card description and the pane description. A check that the formatter reports no changes on these files would keep the style from regressing. Existing behaviour tests should pass untouched, because no logic, signal wiring or object names change.